Two of the song sources each declare their own private struct for a bar of harmony, holding a bass note and a chord voicing given as note-name strings, and both call it Bar. The two copies are identical apart from their comments. New songs will keep copying it. The shared score header should own one definition of a harmony bar, so every song describes its chord bars with the same type and the convention is documented once.

Right now this 3/4 song declares a local Bar with a bass string and a voicing string of four keys, low to high. It types kPhraseA, kPhraseB and the phrase parameter of Accompany against that Bar. The 4/4 song has the same struct, with a comment saying three or four keys, and uses it for three phrases, for Phrase, and for a local const Bar& reference inside the loop. The header that already holds Note and Score is where a shared ChordBar belongs. It gets the same two const char* fields, bass and voicing, and one comment with an example of the string format. The per-file count comments go away because the common comment just says low to high. I'm not using a shared alias or a template in each song. A single named struct next to Score is simpler, and the brace-initialised arrays keep compiling unchanged because the field order stays the same.

In this file I drop the struct and rename the type in both phrase arrays and in Accompany's signature. The rest of Accompany's body still needs a look for any spelled-out Bar, though it probably reads through auto or indexing. Both songs must pick up the header, and presumably they already do since they use Score. Nothing about the output should change. A render of either song before and after should produce identical note events, and that byte-identical audio is the test worth pinning.